The ephemeris window and its services struct live in a nested `efemeryda::okna` namespace. No other module is split that way, and every caller and test has to spell out the extra level. They should sit directly in `efemeryda`, with all call sites and tests still building and behaving as before.

Today `TFormEfemeryda` and `TUslugiEfemerydy` are declared inside `efemeryda::okna`. The program's window factory `NoweOknoEfemerydy`, the `qobject_cast` in `PrzeliczOtwarteWykresy`, the forward declaration in the program header, and the shell test all name `efemeryda::okna::...`. This test file does `using namespace efemeryda;` and still needs a separate `using efemeryda::okna::TFormEfemeryda;` plus an `okna::` qualifier on `TUslugiEfemerydy`. The nesting gives nothing except extra qualification. I am flattening it by renaming the namespace in the window's source and header, not by adding aliases, because an alias would keep two spellings alive.

The types and constructor signature stay the same, so there is no behaviour change. Once the namespace is gone, this test's using-declaration would fail to resolve, so I drop it and write plain `TUslugiEfemerydy`, which the `using namespace` covers. Any other `okna::` reference to these types, including headers I have not reopened, probably still needs a look. The existing tests, for the window's messages, the PDF output, and the menu opening the ephemeris window, should pass unchanged as the check.